The same hand-written code-point-to-UTF-8 encoder is copied into several files: the test host's text conversion, the UTF-8 path helpers, the native path conversion and the status text. Keeping four copies in sync invites drift. We want one shared encoder that every caller uses, with output left unchanged.

In this file, toUtf8 walks a char16 string and joins surrogate pairs into a single code point. It then encodes that value inline, using the usual one- to four-byte branches split at 0x80, 0x800 and 0x10000. The same ladder also appears in state/utf8_path.h's implementation as an anonymous appendUtf8, in the native path conversion, and in the status text's appendCodePoint. There is nothing wrong with the bytes they produce, but duplicated bit-twiddling is where a future fix lands in one copy and not the others.

I'll move one encoder into a shared header, audiofile/utf8.h, named appendUtf8(std::string&, uint32_t), because the audiofile code already sits under the plugins and the test host. Each caller then includes that header and calls it. The replacement-character handling stays in the callers, since their policies differ. This function joins surrogate pairs and never substitutes. The native path and status text code replace lone surrogates and values above 0x10FFFF with U+FFFD before encoding, so the shared encoder must not add its own clamping. Tests should pin down one sample from each byte-length class, a joined surrogate pair, and the exact boundary values.